The sources are not formatted consistently. Some statements are wrapped onto extra lines even though they would fit on one. Others run past the project's line-length limit on a single line. Examples are the bounds check in TStringList::CheckIndex, the AddStrings insert and sort calls, the stable sort in SetSorted, and the LoadFromStream call that splits lines. Every file touched should match the project's formatter style, so that later diffs show only real edits and not re-wrapping noise. Behaviour must not change at all: this is layout only.

Right now the string list code and its neighbours mix two wrapping widths. CheckIndex puts a short throw on its own line under the if, although the whole statement fits on one line. The items_.insert with two make_move_iterator arguments is broken across two lines for no reason. The opposite also happens. The SortKeepingFirstOfEqual call with its collation lambda, and the AddStrings(SplitLines(...)) call in LoadFromStream, each sit on one line that is longer than the limit. The stable_sort in SetSorted breaks the lambda body out into its own block, which the formatter would not do at the current width. This probably comes from edits made by hand, or from formatting at different settings at different times.

Fixing these by hand would leave the next edit to drift again. So I want to run the formatter over every affected file and accept what it produces, not choose breaks myself. That means the same pass also reaches the dictionary entry code, the dictionary index and result code, and the Qt string conversion helper. There, the same kinds of lines get joined or split: FillDictionaryEntries, OrderedEntries::Order, WordListLines, the declaration and definition of AddDictionaryResult, the DictionaryIndex constructors, and FromQString.

The cases to check are single-statement ifs. Some are pulled onto one line, like CheckIndex. Others now go over the limit and must drop their body onto the next line, like the NUL-line counter in WordListLines and the 0/1 reinsertion in SpelledResult. Lambdas passed as the last argument may be moved to a continuation line instead of being broken inside. No expression, argument order or token should change, so no test needs new expectations. The existing tests should simply still pass. A formatter dry-run check is what would keep the layout fixed from now on.